The catalogue search dialog only searches when the user presses Enter or the Buscar button, so finding an article means typing, confirming, checking, and retyping. Users want an optional "Buscar al escribir" checkbox that refreshes the grid as they type in either the key or the name box. The newest text should win and typing must not be interrupted. It should only run when the search is cheap, never by scanning the whole table on each key. The choice should be remembered per user like the other search settings and be off by default.

Today `BuscarNombre` and `BuscarClave` build a pattern from the box text and hand it to `abrirResultado` with `kSqlBuscarNombre` or `kSqlBuscarClave`. That statement filters the catalogue by pattern. `BuscarClave` first reloads `chePCP` from the `X_POSICION` setting. If nothing is found, both select the whole text and call `mostrarSiCerrada`. That flow suits an explicit Enter. Running it on every key would be wrong for two reasons. The pattern statement may read the entire table, and selecting the text would make the next keystroke replace what the user typed.

So as-you-type searching should only happen when the catalogue index can answer. I build a `catalogo::IndiceCatalogo` with a function that gives it the connection's parameters when `fdConexion` is open, and an empty list otherwise. The index's `porNombre` and `porClave` return an optional list of article ids. I give `abrirResultado` that optional. When it is present, it runs `kSqlPorArticulos` with `c_ids` set from `listaArticulos`. Otherwise it binds the pattern as before. Pulling the two paths into `abrirPorNombre` and `abrirPorClave` lets Enter reuse the index too. Each explicit search keeps its own select-on-empty and `mostrarSiCerrada` steps. `abrirPorClave` keeps the existing reload of `chePCP` from the setting, so explicit key searches behave the same as now.

I trigger on `textEdited`, not `textChanged`, so that programmatic `setText`, such as `buscarNombreModal` filling the box, does not start a search. Each edit records the box that was typed in and starts a single-shot `QTimer` with zero interval. Restarting it while keys are still queued collapses them into one search that reads the box's current text. That gives "newest text wins" without a fixed debounce delay. I considered searching directly from the signal handler. That would run one query per key, and a query that blocks would make later keys pile up against stale text. The timeout goes through `platform::guarded`, like the other handlers, so a database error is reported instead of escaping the event loop.

`buscarAlEscribir` does nothing in several cases: the box is unchecked, the dialog is hidden, the index is not `listo()`, or no box has been typed in. It also skips empty text and text for which `catalogo::Patron::crear` refuses to build a pattern. That covers the case where the user clears the box, and wildcard-only input that the index cannot narrow. The checkbox state is read again when the timer fires. Unchecking it between a key and the timeout therefore cancels the search. Enter stays the way to run the full pattern search whenever the index is not ready.

The checkbox sits at the right of `chePCP`, below the buttons. In the tab order it comes after `pbsCancelar`, so it does not cut into the edit-grid-accept path. Its state is read in `FormShow` and written in `FormClose` under `BUSQUEDA`/`X_AL_ESCRIBIR`, with false as the default. The header needs the new members and declarations, plus `<optional>`, `<vector>` and `<cstdint>` for the new `abrirResultado` parameter.

The existing controls test walks the focus chain. It needs eight stops ending at `cheAlEscribir`, and it must still wrap back to `edClave`. Beyond that, a test should pin down several things. Typing with the box checked and the index ready fills the grid without selecting the text. Several quick keys produce one search on the final text. Nothing happens when the box is unchecked or the index is not ready. Programmatic text changes do not search. The setting survives closing and reopening the dialog.